When a dictionary file is damaged, the search screen writes "A dictionary could not be read" to the console on every failed read. A damaged record fails again each time its row is drawn, so the console fills with copies of the same line. Each distinct failure for an opened file should be written once. The single alert per opened file should stay as it is.

Today DictionaryReadFailure::Report writes the console line before it checks anything. Only the alert is guarded. Reported() holds weak pointers to files already told, expired entries are dropped, and matching is by owner so that a file reopened at the same address counts as new. I want the console line deduplicated too, but per kind of failure rather than per file. If a file fails in a second, different way, that message is new information and should still be logged. So each remembered file now keeps the list of error.what() texts already written.

Report then looks up the file by owner. If the text is already in its list, nothing happens. If the text is new, it is added and logged, with no alert. An unknown file is logged, recorded and alerted once. A null file gets a log line and an alert but is not recorded, which matches the current behaviour. The test should check that no console line starting with the prefix appears twice, and that a failed read leaves at least one line.